After a restore replaces a damaged database file, the register window is still the one stripped down to offer only the restore. Its grid, bank buttons and menu items stay disabled, and its name lists were never loaded. The user should get a fully working register on the restored file right away, without having to restart the program.

Right now, a successful restore in frmRestore::cmdOK_Click unloads the windows of the old file and then calls reloadRegister(). That works when the old file was sound. When it was damaged, frmTransactions::Form_Load never loaded cboFlexName and shut off the grid, the bank and account buttons, and several menu actions, Backup included. Reloading data into that window probably leaves all of those disabled and the name list empty. So I record db.damaged() before the database is closed and reopened, because after the restore it reports the new file's state. If the old file was damaged, I unload frmTransactions by name and call RegisterWindow::show so Form_Load runs again on the good file. Otherwise I keep reloadRegister().

Re-enabling each control by hand would mean repeating the list that offerOnlyRestoreIfDamaged disables, and the two lists could drift apart. Loading the window again avoids that. A test should damage the file, sign in, restore kBackup, and then check that the grid, buttons and Backup are enabled and the names are loaded.